Moving files into a folder can destroy data. If another process creates a file with the chosen name just before the move, the move silently replaces it. When the move crosses file systems, the target name shows a half-written copy while copying is under way, and a failed copy can clean up a target that was not ours. Copies can also be renamed into place before their data reaches the disk. Moves should never overwrite, should pick a new name when one is taken, and should show only complete results.

Today moveAcross tries a plain ::rename first. On Linux that replaces a file already at the target, so the name collisionFreeName picked in moveFilesIntoFolder is only free when it is chosen. Another process (or another capture) can take that name in the gap, and our move overwrites it without any error. When rename fails with EXDEV, the code copies recursively straight to the target name. Anyone looking at the folder during the copy sees a partial file or tree under the final name. If the copy fails, the code calls fs::remove_all(to), which can delete something at that name that was never ours.

The fix is to make every step that puts something at the final name refuse to replace. I will wrap renameat2 with RENAME_NOREPLACE in a small helper that returns the errno value, so EEXIST can be told apart from EXDEV and other failures. The stdio.h include is probably what brings renameat2 and the flag into scope. For the cross-device path, I copy into a hidden temporary name in the target folder, built from a dot, the file name, ".moving-" and the pid. That name lives on the target file system, so the final step is again a no-replace rename. Only after that succeeds does the source get removed. On any failure only the temporary is cleaned up, never the target. Before copying I clear any leftover temporary with the same name.

I considered tightening collisionFreeName or taking a lock on the folder. Neither helps against processes that do not take our lock, and the check-then-act gap would remain. Letting the kernel refuse the rename closes the gap. moveAcross needs a way to say the name was taken, so it gets an optional taken flag that is set on EEXIST from either the direct rename or the final rename of the temporary. moveFilesIntoFolder then loops: it picks a fresh name and tries again only when the failure was a taken name, and gives up after a bounded number of attempts so a hostile folder cannot spin it forever. Any other failure returns at once, as before. The cross-device failure message becomes a generic "cannot move X to Y", because by then the errno detail is mixed between copy and rename.

copyFile already writes through a temporary and closes it. It does not fsync before the name appears. I add an fsync on the output descriptor after the fchmod and fold it into `good`, so a failed sync counts as a failed copy. The archive code currently does its own open-and-fsync after calling copyFile. That helper can go, since copyFile now guarantees the data is on disk.

Separately, hostProgramFolder reads /proc/self/exe directly. I switch it to moduleFileName(nullptr) from the platform library header, so the executable's path comes from one place, probably the same helper used elsewhere. An empty result still maps to an empty folder string.

Tests should pin down several things. Moving onto an existing name never changes that file. moveFilesIntoFolder picks another name when the target appears between choice and move, which can be simulated by pre-creating the next candidate name. A cross-device move leaves no ".moving-" temporary behind, whether it succeeds or fails. The source survives any failed move. A copy made by copyFile is complete when its final name exists.